When the simulated i.MX ROM runs as a USB HID device, it has no way to refuse HID reports that are shorter than they should be. Host tools can send short reports and pass against the simulator, which probably hides bugs that real hardware would expose. Short reports should be refused by default, with an opt-in to still accept them.

The simulator's Options carry the ROM config, a time limit, terminal pacing through `baud`, and `hid` with `uhidPath` to serve a USB HID device through uhid instead of the terminal. None of them says how strict the HID side is about report length. I add one boolean to Options, defaulting to false, which means "refuse short reports". A strict default makes the simulator catch a host that pads reports wrongly. A lenient mode stays available for cases where someone knowingly wants to exercise such a host. I prefer this to silently padding short reports, because padding would make a malformed transfer look correct. While I'm editing the struct, I realign the neighbouring field comments so the block stays tidy.

The field alone does nothing yet. The argument parser needs an option that sets it, and its usage text needs updating. The uhid report handler also needs to check each incoming report's length against the expected size and refuse short ones unless the option is set. I still need to look at how it currently treats them; it probably takes whatever arrives. The log should probably record the refusal too. Tests should cover three cases: a short report is refused by default, the same report is accepted in lenient mode, and full-size reports behave the same in both modes.